The clipboard tests change process environment variables (TMPDIR for the whole fixture, XDG_RUNTIME_DIR in the planted-folder-link test) and restore them by hand. If an assertion aborts a test early, XDG_RUNTIME_DIR is never put back, so later tests run in a changed environment. Environment overrides in these tests should always be undone, however the test exits, without repeated save/restore boilerplate.

Right now the fixture saves TMPDIR into savedTemp and sets it to the temporary dir's path in SetUp. TearDown then either unsets it or restores it. That works, but it is split across three places. PlantedFolderLinkIsNeverFollowed is worse: it reads XDG_RUNTIME_DIR, unsets it, and calls qputenv only after CopyPicture. A fatal assertion in between would skip the restore. The code also calls qputenv with the saved value even when the variable was originally unset, which leaves it set but empty instead of absent. I want one RAII helper, ScopedEnv, in a shared test header. It takes a name and an optional value, where nullopt means unset. It records the previous state, including whether the variable existed, and restores that state in its destructor.

In the fixture I declare the member after QTemporaryDir dir. That way dir.path() is valid when the member initializer runs, and the destructor restores TMPDIR before the directory is removed. This lets me drop SetUp's qputenv and the whole TearDown. The value still has no trailing separator, and that matters to what the test checks. In the planted-link test, a local ScopedEnv with nullopt lasts until the end of the test. That is fine, because the later expectations don't touch XDG_RUNTIME_DIR. It is worth a small test of the helper itself, checking that after scope exit a previously unset variable is unset again and a set one has its old value back.